The calculation-details page opened from the indices form shows accented letters in the index name, including in its title, as escaped entities rather than real letters, and some messages write "E'" instead of "È". The text should read as correct Italian.

When `frmIndiciDettagli` builds the page for an index, the index name, such as "Indice di rigidità degli impieghi", probably goes through an HTML escaping step. That step turns "à" into an entity instead of keeping the character. The window title (`cTitolo`) already comes out right, so the fault is probably confined to how the page text is produced. Some validation messages have a related spelling problem: they write "E' necessario" and "E' obbligatorio", where "È" is correct. I'll fix the source strings, such as the one in `VerificaElenco`, and update the `FormElenchi` and `FormDocumenti` tests that compare against them.

The fix is to write the page as UTF-8 and keep the accented letters literal, escaping only what HTML truly requires. I should check whether any index name or description contains a real ampersand, because that would force an `&amp;`. The test should confirm that the literal title text appears on the page and that no '&' appears anywhere in it. That check catches stray entities such as `&nbsp;` as well as escaped accents.